Launching the app pulls the update checker, and the networking and TLS code it needs, into the process before the first window appears. The updater should load separately, only after that window is up. If it is unavailable, update checks should report why instead of breaking startup.

The update driver file currently does two jobs. It defines the outcome logic, UpdateCheckOutcome::of and fetchFailed, which builds the texts such as "无法获取更新信息，请稍后再试。". It also defines showUpdateCheckOutcome, which opens a ViewMessageBox with a warning or information icon. That second job ties the driver to the application's UI code. I want to build the driver as its own module and load it at runtime, so it cannot reach back into the app's views.

FeedUpdateDriver already takes its Reporter as a constructor argument, so the display function can live with the controller and be passed in, rather than adding a separate UI abstraction. I move showUpdateCheckOutcome into the controller, and I move the UpdateCheckOutcome struct into its own header so both sides share it. I then drop the ViewMessageBox include here.

The controller then has to load the module and resolve a factory. If the library or symbol is missing, it reports the library's error string as an invalid availability rather than crashing. Tests should check that the outcome texts and kinds stay unchanged, and that this file compiles without any UI headers.